The pause after each read request to the board is fixed today, and a site cannot change it. Slower boards or links need a longer wait, and others could use a shorter one. Sites should be able to set this pause in milliseconds from the site ini file. A missing or bad value should keep the current behaviour.

loadSiteSettings reads each key with lookUp, which probably checks both the top level and the [Site] group. It then feeds the result through text() and falls back to the field already in SiteSettings. That works for strings, but the read-request pause is an integer. SiteSettings needs a readRequestPauseMs field, and its default probably has to match the value the read path uses today. I still need to confirm where that read path gets its pause and switch it to the setting. I parse the value inline. I check isValid, take toString, trim it and call toInt with an ok flag. Only whole numbers from 0 through 10000 are accepted. Anything else, such as text, a negative number or a value above 10000, leaves the default alone instead of clamping it. This keeps the rule "a bad value means the default", the same way an unknown DefaultChannelStep is handled.

The header comment listing the recognised keys also needs ReadRequestPauseMs. Tests should check that a missing key keeps the default, that 0 and 10000 are accepted, and that -1, 10001 and "abc" are ignored. They should also check that padded input such as " 250 " parses, and that the key is read from [Site] as well as from the top level.